The same small "remember the last few computed values" cache is written out by hand twice: once for noon suns in SharedSunDay and once for tabulated sun places. Each copy keeps its own array, counter and ring indexing. I want one shared facility that both use, with no change to any result, so the two can't drift apart.

Right now SharedSunDay::noonAt keeps a std::array of 16 NoonSun values and a noonCount_. It scans the first min(noonCount_, 16) entries for a matching transit and longitude, and on a miss it overwrites slot noonCount_++ % 16 with a freshly computed noonSun. tabulatedSun does the same thing with a thread_local array of 4 and a count, matching on t. The two copies differ only in element type, capacity and match test, so I'm pulling the logic into a RecentValues<T, N> in base/recent_values.h. Its find takes a predicate and a compute callable and returns a reference to the stored value. I prefer the two-lambda form over a key-based map because the match rules differ: noons compare two fields, tabulated places compare one.

The header then drops <array> and <cstddef> and includes the new one. sun_day.cpp loses <algorithm> and <cstddef>, but it probably still uses <array> elsewhere. noonAt returns a reference, so find has to return a reference into its own storage, not a copy. That reference goes stale once the slot is reused, which the old code already allowed. A test should pin down three things: hits before the ring fills, replacement of the oldest entry once more than N distinct values arrive, and that the compute callable runs only on a miss.